Real devices answer terminal upload requests in full eight-byte frames, and they pad a short line end with NUL bytes. Our simulator echoes only the request's length, so the padding case is never exercised. Meanwhile, the host side shows those NULs as text. The simulator should behave like a real device, and the padding should never show up in terminal output.

In sim_media_terminal, the simulated device answers a 0x22 FF 5F 00 request on 0x580 + node. It builds the answer in echo, an eight-byte buffer that is zero-initialised past its first four bytes, copies the request's characters into it, and sends it with the request's own length f.len. So a request carrying one to three characters gets an equally short answer. Real devices send all eight bytes, with NULs after the text. The host readers in can_callb and terminaltab_can_sniff push every byte from index 4 up to data_length, so against a real device those NULs probably reach the rx ring buffer and the terminal.

I'll send the echo with length 8 so the bench reproduces the padded frame. The trailing bytes are already zero from the initializer, and the memcpy still copies only f.len − 4 bytes. The host side needs a shared terminal_answer_end, which trims trailing zeros but stops at index 4, and both readers should use it. DeviceTextIsEscapedOnlyOnATerminal should check that neither a raw '\0' nor "\x00" appears in the output.